The incidence rates report, blocks 23 and 25, and the OLAP rates still compute an age group's rate when one stratum of it has tumours but nobody in it, as long as the rest of the group has people. A stratum here is a territory, a year and a sex. A woman of 94 whose region has no women of 85 and over gets counted over the men. A district with no one of 85 and over in one year of three gets counted over the other two years. Those rates, and the standardised rates built on them, come out plausible but wrong. They should have no number, and the note should name the territory, year, sex and group.

Today ZVmSrCalcRT counts cases per line by age group only. It sums the line's population with population.Sum over the chosen areas, the line's sex and the period, and asks TVmSrPopulation::AgeGaps whether any group has cases over a summed population of zero. The check only fires when the whole aggregate is empty. In the both-sexes line, zero women of 85 and over add to the men's 5 000, so the woman's tumour gives 20.0. Over 2023–2025, district 1's empty 2024 still leaves 20 000 person-years from the other two years, so the tumour gives 5.0. The standardised rate takes these values without complaint. The rate blocks have the same flaw, because TAgeCases::ByAge and Standardised only look at Known and the summed Population.

The cause is that the gap is judged after summing, while the person-years that should pair with a case belong to its own territory, year, sex and group. To judge before summing I need to know which strata hold cases. ForEachNewCase does not read the patient's district yet, so I add p.AreaCD to its select and an Area field to TCase. Each line then gathers a per-line record of case strata (area, diagnosis year, sex, group), and the population answers which of them are empty for the line's sex. The empty strata go into the note, replacing the AgeGaps call. A group named there gets no age rate, and the standardised rate and its error lose their number. In blocks 23 and 25, TAgeCases carries the same list, so ByAge and Standardised behave alike.

I could instead drop the cases of empty strata, or compute rates per stratum and combine them. Dropping would quietly understate incidence. Per-stratum rates would change the method for every report, not just the broken one. Leaving the number out and naming the gap is what the code already does for a wholly empty group and for a missing year, so users see one rule.

The crude rate of all ages must stay. Its numerator counts every tumour and its denominator sums whatever people exist. In the district case that is nine tumours over 540 000 person-years less 2024's 10 000 of 85 and over, which is 530 000. With the woman it is eleven tumours over 175 000 in the report's line; the OLAP check, deleting diagnoses outside 2024, expects twelve over 175 000. The other sex's standardised rate must survive: the men's when the empty stratum is women's, the women's when it is men's. The note wording changes. Every line now names the sex ("мужчин", "женщин") instead of "населения", so existing expectations in this file and the OLAP tests, including the district-naming one, move to "мужчин". The OLAP table should probably use the same stratum logic, and its test shows it must match the report's note and values. That still needs a look.

One edge case: the women of 85 and over alone, with nobody and no case. Block 25 restricted to that group must give no number for the women's crude and standardised rates, not the 0 one might expect.

The tests are parameterised over two shapes, women of one year region-wide and one district-year of three. Each checks the rates report, block 23 and block 25 for the NaN group rate and standardised rates. Each also checks that the crude all-ages value matches the hand-worked figure, that the kept sex's standardised rate matches block 25's column, and that the notes match exactly. I extend the existing 85-and-over test with the eldest-women-alone check.